The category strip's "tabs" attribute splits every symbol at blanks, even when the tabs come as a list of several atoms. A tab whose name has a blank in it, like "All ▼", therefore breaks into two tabs. Wanted: in a list of several atoms, each atom is one tab name, blanks included. A single symbol still holds several names joined with blanks and is split at them.

Right now attr_settabs turns each atom into text, and that text comes straight from a symbol or from whatever the non-symbol conversion gives. It then always runs the blank-splitting loop over that text. One symbol like "One  Two Three " rightly gives three names. A list such as "Basic" followed by "All more" also gives three names, which is wrong, because a caller who passes separate atoms has already said where each name ends. I separate the two cases by argument count. When ac is 1 the value counts as joined and is split as before. Otherwise each atom's text is pushed as one name, and empty texts are skipped so an empty symbol doesn't make an empty tab. Keying on the count keeps the existing one-symbol form working. A quoting or escaping scheme would have been heavier. One edge case: a list of exactly one atom whose name has a blank still gets split, because it can't be told apart from the joined form.

The header comment for the tabs attribute needs to say the same thing. The test keeps the existing check that one symbol splits, and adds a two-atom list with "All more". It reads the attribute back and expects two atoms, with the second still equal to "All more".